The same 64-bit FNV-1a hash is written out by hand in several places: the outbox feed tag, the state-file header check, the stream identity and the message fingerprint. Each copy repeats the constants, the byte loop and the "never zero" rule. These hashes end up in files on disk and are compared across runs, so any drift between copies would break existing state. I want one shared hashing routine that every caller uses, with every value staying exactly what it is today.

Right now `outbox_feeds` loops over the stream name with the offset basis and prime written inline, then maps 0 to 1. `check_of` does the same over each header word before `kCheckWord`, feeding bytes low to high by shifting 0 through 56. Elsewhere `stream_identity` has its own `fingerprint` helper, and the message code has a local `fnv1a` plus a hand-built 8-byte little-endian size buffer. I will move these into one header that provides `fnv1a` over bytes with an optional starting hash, `fnv1a_word` for a 64-bit value, `nonzero`, and the offset constant. Each caller then becomes a short composition of those pieces.

The main risk is changing a value that is already stored. `check_of` results sit in state-file headers, and `outbox_feeds` names what an outbox belongs to. So `fnv1a_word` has to feed the least significant byte first. That matches both `check_of`'s shift order and the size buffer in `message_fingerprint`. `nonzero` must keep the rule that 0 becomes 1, because 0 marks a copy still being written. `stream_identity` must keep its NUL separators and the decimal `Created` text.

Tests should pin fixed inputs to the values the old code gives. That means `outbox_feeds` for a known stream name, `check_of` for a fixed `HeaderCopy`, `message_fingerprint` for an id and size, and `stream_identity` for known fields. This proves state files written before the change still verify after it.